Calling `Init` a second time on a decoder without calling `Release` first should free the state left by the first file. Today this is only checked for the PNG decoder. The JPEG decoder can be re-initialised the same way, and if it leaked its first state nothing would catch it. I want the same regression check to cover both PNG and JPEG. Repeated `Init` calls happen in practice when a caller switches files, and a silent leak there would grow over a long session.

The current test, `PngInitTwiceWithoutReleaseFreesTheFirstState`, builds a 4x4 RGB PNG in a `MemFile` and takes the PNG entry from `Vupo::apkDecoders`. It resets the file, calls `Init`, and records `Qe_GetUsedMemory()`. Then it resets and calls `Init` again, expects the used memory to be unchanged, and releases. Nothing like this exists for `DECODERTYPE_JPEG`, so a JPEG decoder that drops its previous decompressor state on re-init would go unnoticed. The JPEG decoder probably also needs its `Init` to tear down any prior state first; whether it does still needs a look before I rely on the test passing.

I could write a second, nearly identical test for JPEG. Instead I am turning the existing one into a small table of file and decoder-type pairs and running the same sequence for each entry. That keeps the check identical across formats and makes adding another decoder a one-line change. I am not using the parameterised-suite style seen elsewhere in the file, because two cases do not justify it. The test is renamed so it no longer says PNG. The JPEG input is `MakeJpeg({3, false, false}, 16, 16)`, which I assume is a small three-component baseline image.

One caveat belongs in a comment. libpng allocates through the tracked heap, so `Qe_GetUsedMemory` sees its state directly. libjpeg's own allocations may not go through that heap. For JPEG the equality check covers only what the decoder itself tracks, and the leak checker is what catches libjpeg-internal leaks. Each pass still asserts that both resets and both `Init` calls succeed and that the used memory is equal after the second `Init`. It then calls `Release` so the next case starts clean.